The record of sent files can add and update an entry for a key. It can also drop every entry under a folder prefix. It cannot remove the entries of a single key. Callers need to forget one file's send record so that the file is treated as unsent, without clearing a whole folder.

RecordInvii keeps prepared queries (m_cerca, m_aggiungi, m_aggiorna) that are built lazily through esegui. It also keeps m_letti, an in-memory cache of the records of the folder read at once. eliminaPrefisso handles bulk removal, but there is nothing for one exact key. I'm adding elimina(chiave) that opens a write through scrittura(), then runs "DELETE FROM file WHERE nome = ?" through a new cached query, m_elimina. A parameterised exact match fits how cerca compares keys. The test expects "H/./A.HTM" not to find a lowercase key, so the comparison is case-sensitive. I don't reuse eliminaPrefisso, because a LIKE prefix would also hit longer keys that begin with the same text.

The cached record must go too. Otherwise cerca would still return it from m_letti, so I remove the key there as well. chiudi() resets every prepared query before releasing the connection, and m_elimina has to be reset along with the others. A test should delete one key and check that cerca finds nothing for it while a sibling key in the same folder survives, both with and without the folder read at once.